When a Switch build is cancelled or killed while it is unpacking a devkitPro package, nothing yet checks that the unpacking stops with it. An unpacking step left running could go on writing into the shared tool cache after the next build has taken the lock on it, which would corrupt that build's tools. Every way of ending the program should leave no unpacking process behind: a second signal, SIGTERM followed by kill -9 at various moments, and kill -9 alone. This has to hold both with and without tool namespaces, and it needs a regression test.

The shared-data tests already end builds while a tool is held and check that nothing is left behind. The test just before this spot, for a second signal ending the build and its tools at once, does this using `wait_for_hold`, `Family`, and `expect_nothing_left`. Those builds hold on an ordinary CMake step, though. Unpacking devkitPro packages goes through its own path, and no test covers it. If that unpacker is not treated as a tool like any other, ending the program could leave it writing into the cache. I think the fix belongs in the unpacking path. Whether it already shares the cancellation machinery needs checking. In this file, the job is to pin the behaviour down.

To reach the unpacking at all, a build needs devkitPro packages that are newer than the seeded installation. Otherwise it has nothing to update. I'll write a small Python script, run with `testing_support::run_python`, that publishes both package lists, dkp-windows.db and dkp-libs.db. Every package in them is version 2.0-1, each with a real gzipped tar and its size and sha256 in the desc entry. The server is an `HttpsPeer`, but the program gets its plain URL through SKARNBOLT_DEVKITPRO_SERVER, because it won't trust the tests' throwaway certificate. Seeding uses `seed_tool_cache` with the devkitPro flag set. The test skips when `devkitpro_available()` is false.

To hold the program in mid-unpack, I replace the seeded cmake link with a shell wrapper. When the third argument is xf and the fourth matches *.pkg.tar.*, which I take to be the `cmake -E tar xf` the unpacker probably runs, it execs the real cmake on the port's hold.cmake with a RELEASE path. Every other call passes straight through. The held step runs in the folder it unpacks into and starts a process every tenth of a second. That makes any survivor easy to spot, and it is what the test needs. The wrapper replaces the link, so I resolve `symLinkTarget()` first and assert that it is not empty.

The rounds cover every ending. One sends SIGTERM, waits for the "Cancelling the build; a second signal ends it at once." message, then sends SIGINT. Waiting matters because two signals sent together may arrive in either order. Others send SIGTERM followed by SIGKILL after 0, 150 and 300 ms, so the kill lands at different moments of the cancel's own shutdown. The last is a plain kill -9. For the second-signal round, the exit code may be 128+SIGINT or 128+SIGTERM, since the cancel can finish before the second signal arrives.

One edge case comes from roads without namespaces, or hosts where `no_namespaces()` reports they are unavailable. There a program killed outright cannot take its tool's children down with it. So for kill endings in that case I write the release file, and the held step ends its own children. Nothing is asserted about that wait itself. Setting SKARNBOLT_NO_TOOL_NAMESPACE selects the road, as in the existing tests. The release file is removed before each round.

The new includes are devkitpro.hpp, downloads.hpp for `download_for(Tool::CMake)->folder`, and https_peer.hpp. The core assertion is `expect_nothing_left(family, sandbox.root)` after every round. That catches both lingering processes and anything still at work in the cache.